The main-window tests repeat the same setup again and again: write the Desk profile, open the window, and LOAD it. The recipients-window tests go further and build their own temporary folder, config file, token file and folder-picker override just to LOAD a profile with three recipients. Tests that find the unsaved session's copied files also work out the temporary folder's naming scheme inline. This makes each test longer than what it checks and spreads knowledge of file layouts across suites. I want the setup shared so each test states only what it exercises.

Several tests in ProfileAndMonitorTest begin with the same three steps: WriteProfile of profiles_ / L"Desk" with some DeskProfile, OpenWindow, then Load of that folder. Sometimes DeskProfile gets an argument such as L"Never", and sometimes there is a rule count. StartUnsavedDesk already does these steps before clearing the name and starting. The UnsavedChangesTest suite repeats them too. RecipientsWindowsTest derives from MainWindowFixture and does the same job by hand. It creates a testing::TempDir and saves DeskConfig.json and Desk.token with a local kToken. It then overrides services.pickFolder and clicks kIdLoad.

The need is one helper, OpenDesk, taking a ProfileConfig that defaults to DeskProfile() and a rule count that defaults to 0. It writes Desk, opens the window and loads it. StartUnsavedDesk then calls OpenDesk(DeskProfile(), rules) instead of repeating the steps. For the recipients suite, I would rather make it derive from ProfileAndMonitorTest, with SetUp chaining to ProfileAndMonitorTest::SetUp, than give it a second copy of the helper. That means the fixture has to be reachable from its own header, which the recipients file can include in place of MainWindowFixture.h. The recipients test's TempDir, TokenFile and kToken then go away. It relies on the fixture's token and on WriteProfile, which probably already writes the token file. I need to confirm that, because the test reads Recipients() after LOAD and expects three entries. It no longer sets ProfileName to L"Desk" itself, since WriteProfile is given the name. I should check that WriteProfile really applies that name to the config it saves.

The unsaved-session test currently checks the temporary folder itself. It expects the folder name to start with _Temp_Session_ and to contain @, the process id and a dash. It then cuts the profile name off at the last @ to build the Config.json and .token paths. That parsing does not belong in a test about counters and reports. I want to go through a SessionCopy(suffix) helper in the fixture that resolves the copied file inside TemporaryProfile(). If SessionCopy encapsulates the same prefix split, it probably carries the naming assumptions with it. I still need to make sure the folder-name check is pinned down in some other test before I drop it here. The same goes for the save test's check that Sales.token is hidden: I should check that some other test covers it before taking it out of this one.

Edge cases: OpenDesk must keep the caller's config. The "Never" variants of DeskProfile matter to the queue and unsaved-session tests, and the rule count matters to StartUnsavedDesk. The recipients test builds a plain ProfileConfig with only recipients set. Going through WriteProfile may write other defaults, or use a different CheckInterval or token than before. That must not disturb the manager's copy, OK and delivery assertions.

The test should keep pinning down everything it checked before: IsMonitoring after START, the config's CheckInterval of 10, the token equal to kToken, and three loaded recipients. Only the setup and path-building change.